Saving a replacement table writes straight over the chosen file. If the write fails part-way, for example because the disk fills up, the user's previous table is left cut short or mixed, and a save that is abandoned does the same. Saving should leave the old file exactly as it was unless every row was written. It should not replace a read-only file, even when running as root, or a pipe or other non-regular file, and it should never leave a stray file beside the table. Separately, the test that a read-only table is refused when loading proves nothing when the tests run as root.

Today `TableFileWriter` opens the target path itself. `WriteRow` writes each row ending in CRLF, and `Close` reports whether everything reached the file. Opening the file that way probably truncates it at once, so any failure after the open, or a writer dropped without `Close`, destroys the table the user had. The current test provokes a failed write by pointing the writer at `kzntest::FullDevice()`, and that only proves `Close` returns false. It says nothing about what happens to a real file that was already there.

The fix I want is to write into a temporary file beside the target and move it over the target only when `Close` finds that all rows were written. If the writer is destroyed without `Close`, or a write fails, the temporary file is removed and the original stays untouched. The temporary name has to be derivable from the target so tests can check that nothing is left behind. Writing to the device-full path no longer fits this design, because the rows would go into a temporary file and then be moved over a device. So the failure has to be provoked differently. On POSIX I can limit the file size so the disk "fills" after a few bytes. For the move itself, the dialog-level save test can inject a fault on `MoveFileExA`. That test should then see exactly two "ファイルを書き込めません" boxes and an unchanged `table.csv`.

A rename has edge cases that an in-place write did not. On POSIX, renaming over a read-only file succeeds as long as the directory is writable, so `Close` must look at the target's mode bits itself rather than trust an open. Root is the reason: root can open anything, so a check that relies on a failed open would let root replace the file. A FIFO is worse. Opening it for writing would block, and renaming over it would silently turn it into a regular file. So the target must be a regular file, or absent, before it is replaced. `IsOpen` stays true in these cases, because only the temporary is opened; `Close` is where the refusal shows. A writer whose folder does not exist is not open, and its `Close` must return false.

Loading needs the same honesty. The present non-Windows test accepts success when `geteuid()` is 0, which means that under root it asserts the load succeeds. I will move it into its own test. When running as root, it forks a child that calls `setgid` and then `setuid` to 65534, in that order because after `setuid` the group can no longer be changed. The child then tries the load. A refusal counts only if the load fails, the last message box reads "ファイルを読み込めません。ファイルが使用中の可能性があります。", and the table stays empty. The child exits 0 in that case, 1 for any other outcome, and 3 if it could not drop its rights. On 3 the test skips rather than passing falsely. This needs `sys/wait.h`.

The tests should pin down several things. While the writer is open, the old contents are still on disk. After `Close` the new CRLF rows are in place and no temporary file remains. An abandoned writer changes nothing. A write cut off at 8 bytes leaves the previous multibyte rows byte for byte. A 0444 file keeps its contents. A FIFO is still a FIFO afterwards.

Other callers of `TableFileWriter` probably need a look, to see whether any of them relied on the file being written in place before `Close`.